Point-in-region and ray-crossing queries go wrong when a loop contains an arc that is only slightly short of a full circle. A typical case is a round plate with a very narrow flat and a round island inside it. Once the flat gets narrow enough, the island is no longer recognised as a hole in the outline. Region building then produces the wrong structure, and points near the arc are classified incorrectly. Crossing counts need to stay correct for any arc up to a whole turn, under both the default and the coarser pocket tolerance, because pocket milling builds exactly these shapes.

ArcRayCrossings uses SplitArcSpan to break the body into parts, then calls ArcSpanRayCrossings on each part with its from/to parameters. The trouble is in how a bulge arc is parameterised. When the arc sweeps more than half a turn (|bulge| > 1), most of its circle is packed into the middle of the parameter range. A ray that crosses the arc twice near the far side of the circle produces two crossing parameters that are very close together. The per-span crossing solver probably can't tell them apart, so it miscounts. The closer the arc gets to a whole turn, the worse this becomes, and that is exactly the narrow-flat case. The related bulge code has the same issue: axis extremes computed from the roots of the tangents, and the rebuild from a start tangent, both lose accuracy near a whole turn, and those are being fixed alongside this.

Changing the crossing solver itself is one option, but splitting the arc is simpler. I'll add a wrapper, BulgeSpanRayCrossings. If |bulge| <= 1 it calls ArcSpanRayCrossings unchanged. Otherwise it uses SplitBulgeArcInHalf to cut the arc at its parameter midpoint into two halves, each under half a turn, and counts crossings on each half. The span [a, b] has to be mapped onto each half's own parameter. I'll convert through sweep angles: SweepAtParam on the full arc's bulge, subtracting the midpoint sweep for the second half, then ParamAtSweepAngle with that half's bulge. At the boundaries I'll snap the endpoints to exactly 0 or 1 so no rounding creeps in. A half is skipped when the clipped span is empty (to < from). A negative return from either half (the point lies on the curve) is passed straight up. ArcRayCrossings then calls the wrapper for each part.

For tests, I want a region built from a circle arc of 2π − 2α plus its chord, with a small circular island inside. Run it over several α values down to 0.0005 and across the test tolerances. It should produce exactly one region with two loops and the expected area, and the island's centre should report as outside.